When another window takes the mouse in the middle of a drag, such as a message box or the window manager, the canvas just drops the drag. A selection that was being moved or turned stays wherever it was, unjoined to its neighbours, and nothing is committed. A drag that fails part-way also leaves pieces half-moved, possibly where their joints no longer meet. Losing the mouse should end a drag the way releasing the button does. A failed drag should be rolled back completely, with no way to redo into the broken state.

Today `onCaptureLost` handles a lost mouse on its own terms. It clears `panning_`, restores the cursor, calls `cancelMove` and `endRotateDrag`, stops the flash timer, and resets the rubber band and `labelDrag_`. It never joins the moved pieces or commits anything to `session_`, so the layout and the rest of the window fall out of step. I'd rather route it through the existing release path. I'll turn the rubber band off first so it selects nothing, end any pan with `endPan`, and then call `finishLeftDrags(wxPoint())` inside `guarded`, so a moved or turned selection is joined and committed as a button-up would do it. The palette ghost stays untouched. I still need to check that `endPan` and `finishLeftDrags` cover what the old handler did directly, namely restoring the cursor and stopping `flashTimer_`.

Running `finishLeftDrags` in response to an outside event makes the failure path matter more. `abandonDrags` cancels the drag state but leaves whatever was already applied to the layout. I'll decide whether anything was recorded before the cancels reset it, using `move_.recorded`, `rotate_.active` or `labelDrag_.recorded`. If something was recorded, I'll call `layrail::undo` on the layout and pop the entry that undo pushes onto `redoStack`, so nobody can redo into the broken state. Then I'll commit `Changes::ofEdit()`. That commit can throw while we are already recovering, so I'll catch failures and send them to `host_.logLine` rather than let them escape.

Tests should cover two cases. First, losing capture mid-move should leave the pieces at the new spot, joined, with one undo step that restores them. Second, a drag that throws part-way should leave the layout exactly as it was before the drag, with the redo stack empty.